The window tests reach straight into the main window's widgets to check state. They read the undo picture's contents through window->undoPicture->picture(), and they read the colour box's candidate list through window->colourBox->candidateList. Because of this, every test knows where those widgets sit inside the window. Any reshuffle of that layout breaks many unrelated assertions. I want these checks to go through the fixture instead, so the tests state what they expect and not where it lives, and so a layout change means fixing one place.

In the process tests, several assertions check the undo copy by reading window->undoPicture->picture() directly. One test compares it to the original after a second Process click during a run. Another checks it after clicks that are handled with a stop and must wait until the run returns. A third checks that it holds the orange 10 by 3 fill when the picture has no rows. The shell tests make the same reach for the undo picture, and the tool cursor tests reach for window->colourBox->candidateList. The fixture already offers a picture() helper for the main picture, so the natural move is a matching undoCopy() next to it, plus a candidateList() accessor for the tool cursor test. I prefer that to adding getters on the window, because this is about how the tests read state, not about production code.

What the assertions compare must stay the same. undoCopy() has to return exactly what undoPicture->picture() returned, and the expected values stay as they are: original, Filled(10, 3, kOrange). I'm not changing any other expectation. In the stop-wait test the inline comments get realigned because the shorter call changes the column widths.

The fixture helpers probably live in a shared test header. That header needs a look so the new accessors sit beside picture() for every fixture that uses them, meaning ProcessTest, ShellTest and ToolCursorTest. No new test is needed. The existing assertions pin the behaviour down as long as they keep passing unchanged.